The burn progress display always shows the speed as a disc multiplier (for example "4.0x"), even when the job writes to a USB stick, where an "x" figure means nothing. For stick jobs it should show throughput in MB/s, keeping the placeholder when no speed is known yet.

Today TBurnForm::JobProgress takes Progress.SpeedX and formats it as "%1x" with one decimal, or "--.-x" when it is not positive. The result goes into TimeLabel only when Progress.Sector is non-negative; otherwise a dash is shown. For optical media that is correct. For a stick job the multiplier is either meaningless or zero, so the user sees "--.-x" or a misleading number. The form probably already tracks whether the current job targets a stick, through a StickJob_ member. If it doesn't, that flag still has to be added and set where the job starts.

My plan is to branch on StickJob_ and, for sticks, compute MB/s from Progress.BlocksPerSecond times 2048 bytes divided by 1e6. That keeps decimal megabytes and the same one-decimal format. When the rate is not positive, it falls back to "--.- MB/s". I'd rather not reinterpret SpeedX for sticks, because it is tied to the disc x unit. I still need to confirm that BlocksPerSecond is filled in for stick jobs. A test should check the stick formatting at zero and positive rates, and check that disc output is unchanged.